Fuzzing the image decoders is slow. A mutated header can make a decoder set up a pixel buffer of up to a gigabyte before the input is rejected, so each case costs far too much. Fuzzing builds need a much smaller pixel-size ceiling, and normal builds must keep today's limit.

Today kMaxPixelBytes is a plain constexpr fixed at 1 << 30, and it feeds the check on whether width x height x depth x bpp fits the library's limits. A header that claims an image of up to a gigabyte passes that check, so a fuzzer spends its time on gigabyte allocations rather than on parsing. I could change the constant itself, but real images up to that size have to keep decoding. A runtime setting would spread through every caller. A preprocessor override, IMAGELIB_MAX_PIXEL_BYTES, guarded with #ifndef, keeps the current default and lets the fuzzing build pass a smaller value on the compiler command line. The constexpr keeps its name, so the code that reads it stays as it is.

Lowering the ceiling alone does not cover every decoder. In the TGA decoder, a header whose data is too short should fail before MakeImage. Run-length packets cover at most 128 pixels, so the minimum input length can be worked out up front and checked first. The stb paths also need to refuse an empty or null buffer. A test should show that a default build still has the 1 << 30 limit, and that an override is respected.